The app starts the analytics kit, but crash reporting is still not wired in. A crash that happened in an earlier run is never offered to the user, and nothing is reported. The crash kit ("Blackbox") should start at launch and start the analytics kit itself. Its questions should reach the user as proper dialogs on this desktop: whether to send a crash report, and whether to install a newer test build. When no reporting service is configured, reports should stay on the machine and this should be logged. Tests should be able to point the kits at their own trusted roots.

Right now step 2 of the launch registers only the Tally kit and starts the shared SDK host with {"Tally"}. Any failure is logged as "the SDK host did not start". The header's launch comment even says the crash kit "joins here once it has a start of its own". That is now true: Blackbox's start starts the analytics kit. So the host should be started with {"Blackbox"} alone, with both kits registered first. The failure handling stays the same: an exception from the host is logged and the launch goes on.

The crash kit asks questions during its start, because the reports of earlier runs are raised then. So a presenter has to be set before the host starts, or the first question has nowhere to go. I'm giving the delegate a ZRVPromptPresenter that shows each question as a modal GTK message dialog built from the kit's title, message and buttons. It gets created from the GtkApplication and handed to Blackbox::sharedInstance() before the start. The delegate keeps the presenter and exposes it through promptPresenter(), which is null before the launch. Having a handle on it matters because popoverDidShow presents the panel window, and that window would cover a pending question. After presenting the panel, the delegate calls raise() on the presenter so the question stays in front. The presenter shows one question at a time and queues the rest. When there is no display it answers at once with the last button, which is the kit's cancel.

To keep startServices readable, the kit wiring moves into its own startKits(). It also reports when no crash report endpoint is configured, using BBXSettings().reportsEndpoint(). That isn't an error: reports just stay local, so it's logged at Info. The header comment should say where the endpoints come from (the bundle's "Blackbox" dictionary or the environment). The failure paragraph should say that without a "Harbor" dictionary holding an "APIKey", neither kit starts.

Tests need the kits to talk to a local service with its own certificates, not the pinned production set. Passing certificates through globals would leak between tests. Instead I'm adding an optional kitServiceRoots to ZRVAppDelegateEnvironment. When it is nullopt, everything runs on the shared host with its pinned set, exactly as before. When it is given, startKits builds a separate Harbor through Harbor::make, pinned to those roots. It gives that host to the Blackbox environment, sets the same roots on the crash kit and on its analytics settings, and starts with host->startWithKits. That needs the vector include and the certificate type from platform/net/trust.h.

I need to watch the ordering. Registering and setting the presenter both have to happen before the start, and the analytics sink is still installed after startKits returns. One thing I still need to check is that registerKit with a null first argument is the intended way to get the default kit instance.

The presenter tests should pin down several things. The dialog shows the kit's title as its text and the message as its secondary text, and it is modal and mapped. It has exactly the kit's buttons, in order. Pressing a button reports that button's index, and closing the dialog reports the last index. A second question waits while one is up and is shown after the first is answered. On the delegate side, a test with custom roots could check that the crash prompt for an earlier report shows up through the presenter, and that a launch without an endpoint logs and sends nothing.